When several requests running side by side each discover that the session is gone, every one reports the loss, and the user gets the "session expired" message once per report. The message should appear once per lost session, and appear again only after the user signs in and that new session is lost.

Today SessionLossMonitor::start connects to AuthenticationService::changed and calls onSessionLost for every SessionLost. onSessionLost only skips when there is no current navigator. Otherwise each call does popToFirst, logout, and shows the dialog. Concurrent requests that each hit the dead session therefore stack identical dialogs. I will keep a "loss already handled" flag and set it on the first report. Later reports return early. Deduplicating by whether a dialog is currently open is not enough, because a late report arriving after the user dismisses the message would show it again. The flag has to reset only when a new session exists. So the connection lambda tracks the last authenticated state and clears the flag on a transition from signed-out to signed-in.

The test should emit SessionLost twice back to back and see a single dialog. After the user dismisses it, a further SessionLost should show nothing, and the login page should remain. The soak test should also record a problem if the message comes twice between sign-ins.